Around nine CAPI test fixtures each make their own temporary folder and then point CX_CAPI_HOME at a "home" directory inside it, with the same two or three lines copied into every SetUp. The environment variable is set and never undone. I want one shared test helper that owns both the scratch folder and the CAPI home setting, so every fixture sets up its home the same way.

Today each fixture, such as CapiFiles, CapiStore, CapiKeys, CapiWorker and the others, holds a cxtest::TTempFolder with its own prefix. In SetUp it copies the folder's Path() into a plain FDir string and calls setenv("CX_CAPI_HOME", FDir + "/home"). Nothing unsets the variable, so it outlives the fixture, and the setup is repeated in every file. I will put this in a small capitest::TCapiHome in a local capi_home.h, built from the same prefix string. It creates the folder, sets CX_CAPI_HOME, and exposes Dir(). Restoring the variable afterwards would also fit there, but I still need to decide and check that. Each fixture then drops the setenv line and the FDir assignment from SetUp.

FDir becomes a const member initialised from FHome.Dir(). That works only because FHome is declared first, in the private section at the top, so it is built before FDir. I have to keep that order in every fixture. FKeys in CapiFiles stays a mutable string that SetUp derives from FDir. The existing tests already exercise this path. Since the home path should stay FDir + "/home", their behaviour ought to be unchanged, and the helper itself needs only a check that Dir() exists and the variable points beneath it.